The editor's X11 code takes over Xlib's process-wide error handler. It installs its own while any editor connection is open, and it swaps the handler around every trapped request. That causes two problems in a real host. First, a host that installs its own handler while an editor is open, and chains to the handler it found, will still call into the plugin after the library is unloaded, and crash. Second, X errors on the host's own connections on other threads can be swallowed while the editor is trapping. The plugin should leave the host's handler alone, so that the host's errors always reach the host and nothing of the plugin stays reachable after unload.

Today the connection code keeps a registry of our open connections and installs `keepErrorToConnection` with `XSetErrorHandler` while any of them is open. It drops errors from our displays and passes everything else on to a saved `chainedHandler`. `trapErrors` works differently: it takes a recursive `trapLock` and swaps in `recordError` for the duration of one synchronised request group, remembering the previous handler in a thread_local. Both approaches write to a slot that belongs to the host.

That ownership is the cause of both failures. Suppose a host calls `XSetErrorHandler` while our handler is in force and keeps the returned pointer to chain to. That pointer is a function in our library. When the library is dlclosed and the host later gets an error, the host jumps into unmapped code. No restore-on-last-close can fix this, because the host already holds the pointer. The swap in `trapErrors` has its own problem: while `recordError` is installed, an error on a host connection on another thread lands in our recorder instead of the host's handler. Our lock cannot stop this, because the host does not take it.

So I want to stop touching the process-wide handler altogether. Xlib converts errors per connection and consults a per-display hook before it calls the global handler; I believe this is the `XESetError` mechanism. With that hook, each of our connections gets its own callback, which goes away when the connection is closed. Errors from other displays never pass through it. Inside the hook, an error on our connection is recorded by an open trap, or dropped otherwise, as now. The trap becomes per connection: `beginTrap` returns the outer state so that nesting reports correctly. There is one exception. MIT-SHM attach failures caused by Mesa's software driver on our connection must still go on to the process-wide handler, because Mesa watches for them there; `passErrorOn` handles that case. The platform-level tests need cases for nesting, for the SHM pass-through, and for the host's handler still being in force after open and after close.

At product level the tests have to run in a real host process, so that Xlib's default handler and dlclose behave as they would for a user. The existing window-destroyed-first test already forks by hand. I'll move that fork into `runAsHostProcess`, and the load/open/unload sequence into a `HostedEditor` struct. Its `unload` checks with `RTLD_NOLOAD` that the library is really gone, because otherwise the chaining test would pass vacuously. The existing test is rewritten on top of these helpers and keeps its own software/OpenGL loop.

The first new test installs `hostsFirstHandler` before loading. It opens an editor, installs `hostsLaterHandler` chaining to whatever it finds, unloads, and then maps a nonexistent window on the host's connection. Both counters must equal 1. That proves the found handler was the host's own and that nothing of ours remained in the chain. The second test starts a thread with its own display that provokes errors continuously while editors open, run and unload twice. The count of provoked errors must equal the count seen by the first handler. The thread is paced with a short sleep so that the server keeps up with the editor. Code 16 guards against a run in which no errors were provoked at all.

A few edge cases matter for these tests. Atexit is redirected to `_exit` in the child, so that an Xlib exit does not run the parent's destructors. Distinct exit codes say which step failed, and the parent turns a signal or a non-zero status into a message. The graphics setting is written as software before the fork in `runAsHostWithHandler`, so that Mesa does not add its own error traffic.